The Windows startup timer keeps its own private copy of the median calculation. The other benchmark tools get theirs from the shared bench helpers. Two copies can quietly drift apart, so the timer could report medians computed differently from the rest of the suite. The Windows tool should use the same shared median as everything else, and its output should not change.

Right now the timer's anonymous namespace has its own median(). It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. wmain calls it for the floor (times[0]) and twice per program row. The shared header in the parent folder already offers bench::median. The reason the timer kept a copy is probably that the header pulls in sys/resource.h and defines cpuMs() with getrusage, and neither exists on Windows.

So first I guard that include and cpuMs() with #ifndef _WIN32. With that in place the header compiles under MSVC, and the timer can include "../TimedRuns.h", drop its local function, and call bench::median. I keep calling it by its qualified name so nothing gets confused with the old unnamed-namespace symbol.

I still need to check that bench::median sorts the same way and averages the two middle values for even counts. It should also take its input by value or by const reference, because times[i] is read again in the same row through the minmax_element iterators. Anything else in the header that is POSIX-only also needs a look. A test should build the timer on Windows and compare a run's table with before. It should also check median on both odd and even sample counts.